Creating a fresh schema and bringing an older database up to the current version each repeat the same setup steps by hand. Both install the extensions, the normaliser and the statement functions, and both create the lowercase indexes and record the schema version. Because the two copies are maintained separately, a change to one can easily be missed in the other, and a new database would then differ from an upgraded one. I want the shared steps to live in one place so both paths always apply the same setup and stay in sync.

Right now `Crear` and `Actualizar` each call `EjecutarDirecto` on `kExtensiones`, `kNormal` and `kFunciones` one after another. Later, each loops over `kIndicesLower` and inserts `kVersion` into `velmarion_esquema`. The only real differences are these: `Crear` may drop our tables first and then creates `kTablas` between the two groups, and `Actualizar` runs `kIndicesViejos` between them, and only when `max(version)` is below `kVersion`. The duplication is exact, so the risk is drift. Someone adds a function or an index to one path and forgets the other.

I'll pull the two groups into two helpers in the anonymous namespace. One runs the extensions, normaliser and functions. The other runs the lowercase indexes and inserts the version row. A single helper covering everything won't work, because each caller has to put its own step in the middle: the table creation in one case, the old-index cleanup in the other. Two helpers also keep the order the same as today. Functions come before tables, since the statements probably depend on them. Old indexes are handled before the new ones are created. Both helpers still run inside the caller's transaction and try/catch, so a failure still ends in `DeshacerTransaccion`. I'm not changing anything about the version check or the drop list.

Nothing outside this file should need to change, because the helpers are internal. For tests, I want two checks. A freshly created database and one upgraded from an earlier version should end up with the same functions and lowercase indexes and the same `max(version)`. Running `Actualizar` on a database that is already current should change nothing and add no second version row.